When publishing a signed release, the tool accepts a private signing key file that other users on the machine can read and says nothing about it. Anyone who can read that key can publish to every installation, so the publisher should be warned and told to restrict the file, without the release being refused.

Today publishRelease reads the PEM at options.keyPath and parses it into a SigningKey. It refuses only when the file cannot be read or is not an Ed25519 private key. It never looks at the file's permissions. I want to stat the key path after it parses and check whether any group or other bits are set (st_mode & 077). If so, I add a message telling the user to chmod 600 it. I am choosing a warning rather than a refusal: the key is valid, refusing would break existing publishing setups, and the user only needs to be told. If stat fails, I say nothing, because the file has already been read successfully.

The run only builds its RunResult later, so I collect the messages in a local vector and put them into result.lines at the point where the result is created. Anything appended to result.lines after that still follows the warning. The usage text needs to mention the warning. A test should cover a key with mode 0644, which should publish and produce the warning line, and a key with mode 0600, which should produce no warning. Publishing without --key should also produce no warning.